When a WebDAV server refuses to read a folder, some servers still answer PROPFIND with a multistatus. That answer names the folder itself but carries only failing statuses, such as 403. Today the sync treats such a folder as listed and empty, so its members look absent. The refusal should be reported as an error, because the folder's contents are unknown, not gone.

Right now parse_multistatus sorts each response block into Unusable, Self or Other. It stores the self block in parsed.self and never looks at its statuses. An answer whose only statuses for the folder are 403 or 500 therefore still counts as a listing with no entries. Callers such as the empty-folder check in folder_still_empty could then read "nothing inside". I want the parser to record, for the self block only, whether it has status elements and none of them is 2xx. I'll scan the raw block text for any element named status or ending in ":status", skip closing tags, trim leading whitespace, and look at the first character after "HTTP/x " for '2'. A block with no status at all is not refused, and one 200 propstat next to a 404 propstat is still fine. Multistatus gets a self_refused field, and propfind fails with "the server refused to list …".

Turning that into a failure has a side effect. folder_still_empty used to get a result from propfind, whether a listing or none, for a path where a file now sits and the server refuses the folder URL. It now gets an error instead. So on failure it should retry at depth 0 and skip when the item turns out to be a file. Tests should pin down prefixed and unprefixed status tags, leading spaces, the mixed 200/404 case, and a block with no status.